A chart built up from steps (locating points, clicking, running series, clearing) cannot be kept today. Closing the program loses it. Users want File > Save chart... and Open chart... in the chart window, and they want `calorix FILE.calorix` to open a saved chart at launch. That way a chart can be kept, shared and reproduced exactly.

The frame window builds the chart area, menus and status bar. Whenever a chart window opens, OnChartOpened wires the window's status updates and calls ShowMenusOf. Nothing at the frame level knows about saving or reading a chart's steps. The file menus now live in the chart window (fileMenu_ and editMenu_), so the open and save commands have to be hooked up each time a chart window appears. I'll keep that work in a separate ChartFiles object rather than growing FrameWindow. The frame creates it once, after the central area, and calls Attach on every chart that opens. It is exposed as Files() for tests.

For the command-line case, OpenChartFile needs a chart to exist. If Chart() returns null it should give back false rather than crash. Tests should check three things. Written steps must read back bit-for-bit, including awkward doubles and UTF-8. Every kind of bad file must be refused with its first problem and leave the chart untouched. The menu actions must work through a test frame.